The countdown widget cannot yet set itself to launch when Windows starts. Users want a `--startup` option that creates a startup shortcut carrying the given arguments. If that shortcut cannot be written, the start should fail the same way a bad option does, not silently carry on.

Right now WinMain reads the command line through ReadCommandLineOptions. Any outcome other than CountdownOptions goes to ShowOptionsBox. Next, a RunningWidgetClaim checks whether a widget with the same date and title is already running and hands the options over to it. Nothing in this path registers the widget to start with Windows. I will add a separate startup-shortcut unit that takes the chosen options and the raw CommandLineArguments. I pass the raw arguments so the shortcut replays exactly what the user typed instead of a re-serialised form.

The call goes before the claim. If an instance is already running, the handover returns 0 at once, and `--startup` would be lost. When the write fails, I return kExitBadArguments, matching how a bad option ends the start. When `--startup` is absent, the call has to succeed as a no-op. Tests should cover both of these: the no-op when the flag is absent, and the exit code when the write fails.